The scene tests build object trees by hand. Each one news up a node, keeps a raw pointer, and calls PushChild on the parent, often several lines later and after the node has been configured. That makes the tree shape hard to read and easy to get wrong. A helper for placing and naming a child already exists, but it only accepts a plain object as the parent. I want tree setup in these tests to read as one line per node: this node goes under that parent. It should also work for parents such as a model's root widget.

Right now tests like JointRadiusReachesEveryJoint, CurrentModelAndEditQueriesFollowTheSelection and PickQueriesFollowTheSelectType allocate a CQxGroup, CQxJoint or CQxModel, hold the pointer, and then attach it with scene.RootModel().PushChild or group->PushChild. In the pick test the joint is created, sized and translated first, and only then pushed under the root model. The nesting is spread over lines and only readable by following the variables. QxAdd already exists in the test builders header. It sets an optional name, calls PushChild and returns the typed child, so the attachment can happen at creation. Calls can also nest, so the joint chain becomes an outer joint under a new group under the root, plus one more joint under the outer one.

The catch is that QxAdd takes its parent as a CQxObject&. The widget case in the model test pushes under model.RootWidget(), which is probably not a CQxObject. So I want the parent to be a second template parameter, accepting anything with PushChild and keeping the optional name. A separate overload for widgets would duplicate the body for no gain. The cost is a less helpful compile error if something without PushChild is passed, which is acceptable in test code.

Ordering needs care. Translating or creating a joint after it is attached should give the same result, because the tests only check the result after updates run. That is probably true, but I should confirm that Create and Translate do not depend on the parent being absent. In the rig struct the member initialisers run in declaration order after the scene, so a1 can safely hang off a, and the constructor body goes away. No test expectations should change. The existing assertions already pin the tree shape, so the refactor is covered if they still pass.